The two upload endpoints, config import and file load, each begin with the same gate: refuse callers without full rights, then answer 400 if the "uploadedfile" field is missing. The two copies can drift apart. They should share one check and behave identically.

Today importConfig and loadFile in FileEndpoints each open with the same block. If privilege is not fullRights, they answer 200 OK with text/html and ApiDispatcher::privilegeRefusal(), then return. Otherwise they fetch request.getUploadedFile("uploadedfile") and answer an empty 400 "Bad Request" when it is null. Nothing is broken yet, but a fix made to one copy could easily miss the other. I'll move this into a private static helper in the header. It takes the request, response and privilege, writes whichever answer applies, and returns the QTemporaryFile pointer, or null when it has already answered. Each caller then just returns on null. That needs a forward declaration of QTemporaryFile in the header.

A boolean-plus-out-parameter design would work too. Returning the pointer is simpler, since null already means "handled". The checks must keep their order, privilege before upload lookup, so a caller without rights never gets a 400. A test should pin down both paths for each endpoint: a caller without full rights gets the refusal page, and a caller with full rights but no upload gets the 400.